brawlbo2-random-play gives no reason when its command line is wrong. A bad number, an unknown option or a flag left without a value all fail the same way, so the user has to guess. Each such failure should print one line saying what was wrong before the usage text, with wording consistent with the project's other tools. Numbers need sensible limits. Reading a fuzz input with --from-fuzz-input should take only as much as the fuzz target plays, so that a file that never ends does not hang the tool. Read and write failures should say what happened.

Today parse_arguments returns std::nullopt on every problem and says nothing about the cause. That covers a flag with no value after it, a number that from_chars rejects, hours or session minutes at or below zero, a computer level that level_from_number refuses, and an unknown option. The local parse_number template only checks that the whole text parsed. It sets no upper limit on hours or minutes, and its caller turns a failure into a bare nullopt. The usage text is the only feedback the user gets.

The project already has shared helpers for this kind of input. They parse a whole or decimal number within bounds, give back a checked value that can explain why it was rejected, quote text for messages, report complaints under the program's name, and open files for input and output. I want to use them instead of keeping a private from_chars wrapper. Then "--hours" and the other flags read and fail the same way as in the sibling tools. I add a small wrong() helper that puts the complaint under "brawlbo2-random-play", and a took lambda that prefixes the flag to the checked value's why(), so every message names the option it concerns. Hours and session minutes become decimals from 0.0001 to 100000. The seed is a whole number from 0, cast to std::uint64_t. Because the helper's whole numbers are probably signed 64-bit, seeds above that range will probably stop being accepted, and I should confirm that this is acceptable. The computer levels are whole numbers from 0 to computer::kHighestLevel. Since the range is checked first, I dereference level_from_number directly. That is sound only if every number in that range maps to a level, so I need to check that mapping.

Edge cases on the command line: "--burst" takes no value and is handled before the has-a-value check, so it must stay above that check. A flag in last position now reports that it "takes a value, or is no option". I word it that way because it could just as well be a typo of an unknown option. Unknown options get their name quoted.

The fuzz replay reads the whole file through istreambuf_iterator. Pointed at something like /dev/zero, that never finishes. The fuzz target plays at most kLongestFuzzInput bytes, which is probably defined alongside the random-play code and is worth confirming. So I allocate that many bytes, fill them with a single sgetn from the input file's buffer, and resize to the count actually read. Any extra input is ignored, which matches what the fuzzer itself does. An open failure and a read error both go through wrong() with the quoted path and a reason, and both still return 2.

Writing the scenario moves from a plain ofstream to the shared streaming file. It complains on its own, both when it cannot open the file and when closing fails, so write_scenario_file only returns false. I close the file explicitly before checking error(), so a failure while flushing is caught before the "scenario" line is printed.

Tests should pin down the following. Each kind of bad argument (a non-number seed, zero or negative hours, a computer level above the highest, an unknown option, a trailing flag) produces exactly one line naming the flag before the usage. Values inside the bounds parse as before. --from-fuzz-input on an endless source returns promptly and plays a bounded input. A missing fuzz file exits with status 2 and a message. An unwritable --write-scenario path fails without printing the scenario line.